The sources do not match the project's current formatting style. Some wraps are narrower than the column limit now allows, short functions sit on one line, and include groups come in a different order. The code should be brought into line so a formatter check reports nothing, with no change in behaviour.

This file behaves correctly. `putInPlace` renames the part file over the target when `replacing_` is set. Otherwise it tries `renameat2` with `RENAME_NOREPLACE` and falls back when errno is `EINVAL` or `ENOSYS`. None of that logic changes. Only the layout is out of step with the style the other sources are moving to. The `renameat2` condition is split after `==`, leaving `0` alone on the next line, even though it now fits on one line under the wider column limit. The POSIX `.h` headers come after `<atomic>`, `<cerrno>`, `<cstdio>` and `<ctime>`, while the include rule probably wants them first.

The safest approach is to rerun the formatter over the whole file rather than hand-edit only the spots I notice, so the result matches what the check expects. The reordering only matters if a header depends on another being included first. Here each header is self-contained, so order should not matter, but I still need to confirm it compiles. The companion engine source gets the same treatment, with expanded one-line functions and re-indented access specifiers. The test is simply that the build and existing tests pass unchanged and the format check is clean.